When the qovara runner is started, it only prints a weather report for the current place and then runs a script. It never goes through the application the way a user sees it. A user should instead see the terms screen the first time, accept it, and land on the root screen with the weather tab. Later starts in the same home should skip the terms. The old report should stay available behind an option, `--summary`. This lets the runner exercise the real screens, and scripts can work on them, for example `tab Maps`.

Today the runner goes straight to the weather summary: it resolves the location, fetches the weather and reports something like "Atlanta, GA (USGA0028:1)". Then it runs the script on the virtual clock. No part of the real application comes up. The splash, the terms screen and the root screen with its tabs are never shown, so a script cannot reach them. I want the default run to launch the application through its main interface file and its delegate. Each stage gets a time limit on the main loop's clock. For the terms stage, the runner dumps the terms screen, writes a picture and taps the localized accept button, as a user would. It then waits until the root screen is shown, waits for fresh weather, and dumps and pictures the root screen. The summary path stays, but only under `--summary`.

Tapping through the screen script, not flipping an accepted flag directly, keeps the path honest. If the button's frame or label breaks, the run fails. Acceptance must persist in the temporary home, because a second run must not show the terms again. The `tab NAME` script command needs registering before scripts run, and unknown tab names should report an error.

The process test pins down several things. The first run exits 0. Its output contains "Terms screen:", the Accept button at {170, 406, 130, 44} and "Root screen:". Both terms-screen.png and root-screen.png exist in the home. A second run with a `tab Maps` script exits 0 and prints no terms screen. The existing script test moves to `--summary` and keeps its expected status of 1.